A face whose texture name the catalogue does not know, or that is loaded with no texture plug-in, loses its name: it becomes the shared missing texture, so exporting the map writes the missing texture's name instead of the original one. Such faces should keep their own names, so maps survive a round trip without a catalogue. They should still be drawn with the missing-texture picture. The batched level renderer must show them that way and redraw when that picture's image changes.

Today an unknown name is replaced by g_EmoTexture, so a face's texture record and the image it draws with are the same thing. The batched renderer relies on that. It keys textured batches by the record pointer (probably face->m_pTexture->m_pTexture). It binds with QTE_DocTexture(key.first). It fingerprints a brush by QTE_TextureImage of that record. Once a missing name gets its own registry entry that carries its name but draws with g_EmoTexture, binding from the key would look up an image for the named record. There is probably none, so those faces would draw untextured. The fingerprint would also miss it when the missing picture's image is published or replaced.

I keep the batch key as it is, so faces with different names stay in separate batches and the names stay apart. Each batch also stores the picture. When a brush is enlisted, I set batch.picture from the document texture's Picture(), and DrawTextured binds that picture instead of the key. Every member of a batch shares the same record, so they share one picture, and overwriting it on each enlist is harmless. The fingerprint mixes in the document texture's Image(), not the record's, so publishing an image for the missing picture marks the brush changed. That also lets me drop the TextureImageAccess include here, and the LSR path gets the same switch to Image(). A test should confirm that a brush with an unknown name binds the missing picture's GL texture. It should also check that the name survives export and import.